The `db` command runs only one SQL statement per call. Setting up or changing a database therefore takes many separate invocations, and a failure partway through leaves it half-changed. Users want `db FILE --run SCRIPT` to run a file of statements as a single all-or-nothing unit, and the usage text should document it.

Right now `cmdDb` takes a single SQL argument, and it throws a UsageError when that argument is missing. I'm adding a `--run SCRIPT` option. Exactly one of SQL or the script is required, and passing both or neither gives the error "expects SQL or --run SCRIPT". The script is read as UTF-8 and split into statements at each ";" that sits outside quotes, brackets and #date# literals. Lines starting with "--" are treated as comments and skipped. All statements run between `begin` and `commit`, so one failing statement rolls back everything. If the script cannot be read, that is reported as a usage error. I'm choosing a script file over repeated SQL arguments because a file keeps multi-line statements readable and maps cleanly onto one transaction.

The command table's usage string for "db" needs the new form added next to the existing ones. Tests should cover a semicolon inside a string or bracket that does not split the statement, skipped comment lines, a final statement with no trailing ";", and rollback after a bad statement.